Today vorda-check only takes a file path and loads the whole file into memory before checking it. It cannot read a survey from standard input. It also prints every finding, so one recurring problem can bury everything else. It says nothing about positions lying far from the rest of the survey.

Wanted: accept "-" for standard input, list only a limited number of findings of each kind unless the user passes --all, and report isolated positions. The distance that makes a position isolated should be adjustable with --max-distance in kilometres, default 5. The survey's grid zones should also be reported.

At present check_survey takes a std::string_view of the whole file and returns a SurveyCheck that owns a vector of Finding along with a vector of SurveyPosition. SurveyPosition is a plain struct declared in this header, holding line, number, latitude, longitude and a flagged bit. The front end fills the string by read_whole_file, which reserves for regular files and appends blocks. Standard input and other streams therefore have to be buffered in full before checking can begin, and every finding is gathered into one vector with nothing to limit the listing. I will have check_survey read from a vorda::ByteSource, and keep a string_view overload for tests and for bytes already in memory. Findings will go into a caller-supplied FindingLog instead of a member of the result. The log can then decide how many of each kind to keep or print (20 by default in main, all with --all), which the present vector approach cannot do well.

The positions move into their own header as SurveyPositions, and FarPositions holds the isolated ones. Per the usage text, a position is far only if its nearest neighbour lies beyond max_distance and also more than 10 times the usual spacing. CheckOptions carries max_distance in metres with a default of 5000, so main has to convert kilometres to metres. I also add zones, a vector of zone and count pairs ordered by zone. The <cstdint> include goes, and <utility> comes in for std::pair. survey_map probably still reads the old positions vector and needs a look. Tests should pin down that the ByteSource and string_view paths give identical results, that a read error reported as a negative errno from FileSource is handled, and the far-position behaviour just above and below the distance limit. Edge cases for the far check are a survey with a single position and a survey with no positions at all.